Several test files each build their own throwaway temp-directory fixture, with the same mkdtemp, cleanup and path helper. The bit-container tests are one of them. We want them to share one scratch-folder fixture, so the suites behave the same and each copy does not drift on its own.

Right now BitContainers derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "qv-bits-test-XXXXXX" pattern under the system temp directory, stores the result in root_ and points set_storage_root at root_/"store". TearDown resets the storage root and removes root_. It also defines its own path(name) helper and root_ member. The storage, accelerator, structured-matrix and vector tests carry nearly the same code. The shared helper header is probably the place to hold a single fixture that owns root_, path() and the create/remove steps.

I'll derive from quorvane::test::ScratchTest and chain to its SetUp and TearDown. The order matters. The base SetUp must run before the storage root is set, because root_ has to exist first. In TearDown the root is reset before the base removes the folder. The fixture keeps only the storage-root handling that is specific to it. It drops the protected root_ and path(). I still need to check that ScratchTest exposes both with the same names and types, and that a failed mkdtemp still stops the test. The existing tests should pass unchanged, since they only use root_ and path().